The manual timer tests build their log entries by concatenating a string literal with a std::to_string result ("a" + std::to_string(...)), and g++ 12 mishandles that form. This gets in the way of building and checking the ManualTimers tests with that compiler. The tests should keep recording exactly the same log strings ("a30", "self5", "pause5", "resume155" and so on) and keep asserting the same timer behaviour. The entries just need to be built in a way g++ 12 handles cleanly, so the suite works across the compilers we support.

Right now several lambdas in the ManualTimers tests push entries like "a" + std::to_string(t.NowMs()) into a std::vector<std::string> log. Each expectation then compares that log to literals such as "a30", "b50", "self5", "new8", "pause5" and "resume155". The pattern repeats across FiresInTimeOrderAndAdvancesClock, CallbacksMayStartAndStopTimers and SleepBlocksAndOverdueTimersFireOnceAfterwards. In every case the entry is a name followed directly by the current millisecond, with no separator.

The trouble is the expression form, not the timer logic. g++ 12 misreads a const char* literal added to a temporary std::string; it probably raises a spurious diagnostic around the rvalue operator+ overload. So the fix belongs in the test file. I want one construction that avoids that overload entirely. I could sprinkle std::string("a") + ... at each call site. That is still operator+, though, and it spreads the workaround across eight places. Instead I'll add a small helper in an anonymous namespace, At(name, ms). It builds a std::string from the name and appends std::to_string(ms) with +=. That is a plain append, so the troublesome overload never comes into play. A short comment will say why it is written this way, so nobody "simplifies" it back.

The helper takes long long for the time. That covers whatever integral type t.NowMs() returns, probably int or int64_t, without narrowing. The output must match the old output exactly: no "@" or other separator is actually inserted, even though the comment uses "name@time" to describe the shape. Otherwise every EXPECT_EQ against "a30" and the others would break. The "other" entry in CallbacksMayStartAndStopTimers has no time suffix, so it stays a plain literal.

No production code changes, and the expected vectors stay as they are. The existing assertions are themselves the test of the change: if they still pass with identical strings, the helper reproduces the old formatting. The timer semantics they pin down stay fixed too. That covers firing order and clock advancement, self-stop, starting timers from inside callbacks, and Sleep blocking, with overdue timers firing once afterwards.